When the synchronisation run has root or the right to set the clock, that same process sends the queries and reads the servers' replies. The run should split such work: the clock, the registry, the web cache and the terminal stay with the privileged side, and an unprivileged process that changes no files does the network querying. Confinement forbids mapping new code, so every module the run needs must already be loaded before it starts. A web cache folder that the registry points outside the user's own cache must never be made writable.

Today ConfineRunFor builds one plan for the whole run. It always makes the registry folder writable, adds the web cache folder for a daytime fetch, and reads the trust store variables and the zone file. It adds the terminal descriptions when needed, and the dial-up run folder and /proc when links are hung up. It then calls ConfineRun, which keeps CAP_SYS_TIME and perhaps CAP_KILL. That plan has no idea of two processes. Where the run holds privilege, the querying happens in a process that keeps the clock capability. I want a privileged run to hand the query to a separate part that first becomes an unprivileged uid and gid and keeps no capability, while the privileged side is confined for everything else.

So ConfineRunFor needs to know which part it confines, and the new RunPart enum in the confine header carries that. It also needs the uid and gid the network part becomes. Defaulting them keeps existing callers on RunPart::Whole. For RunPart::Network the plan drops every writable folder, meaning the registry and the web cache. It also drops the terminal descriptions and the dial-up reads. It sets hangUpLinks to false in the ConfinePlan, and the capability step keeps nothing for a Network part. The part still reads the trust store and the zone data, because the query needs them. I am keeping the single function with a part argument rather than writing a second plan builder, because the reads they share would otherwise be duplicated and could drift apart.

Module loading is the other half. The confinement allows no executable mapping, and the network part inherits that. Anything dlopened after confinement therefore fails: the URL module, the NTS module, the terminal UI, and the name-service modules the hosts lookup pulls in. LoadRunModules loads these from RunNeeds while mapping is still allowed, and RunNeeds needs a new nts flag for this. For name service I read the hosts line of /etc/nsswitch.conf myself. I skip bracketed action tokens such as "[NOTFOUND=return]" and any word that contains a closing bracket, plus "files" and "dns", which the comment treats as built into the C library. Each remaining word becomes libnss_<word>.so.2, and a name too long for the buffer is skipped rather than truncated. A missing file simply means nothing extra gets loaded. The libraries stay loaded for the rest of the run, so the lookup finds them already mapped.

WebCacheFolder also changes. A registry value can name any folder, and the run would otherwise grant write access to it. Now the value is returned only when IsOwnCacheFolder accepts it, and otherwise an empty string, so nothing is added. The existing rule against a cut value stays as it is.

Other pieces have to follow. ConfineRun has to switch the user first for the network part, refuse to go on if that fails, and keep an empty capability set. RunHoldsPrivilege decides when to split. RunConfinementOn exposes the test switch, so the caller splits only while confinement is on. The sync run itself starts the part, confines itself as RunPart::Privileged, and waits for the record. I still need to check that LoadRunModules is called before any confinement on every path, including test paths with confinement off.

Tests should pin down the following. A Network plan has no writable folders and no hangUpLinks. A Privileged plan still writes the registry and the own web cache. WebCacheFolder yields empty for a folder outside the user's cache. The nsswitch parsing skips bracket actions, files and dns, and builds the right library names. An over-long line probably splits across fgets calls, and the tail will not match "hosts:", which is worth covering too.